Today a table writes its own posts and deletes straight to disk. The ledger's booking code works around this: it edits and posts the day, month and year tables one after another, guessing ahead what each will write so it can journal and roll the group back. When a hook posts another table, or a post fails halfway, the books cannot cleanly own the whole change. The windows' tables should hand every post and delete, hooks included, to the books, so that one change is written or dropped as a whole. On failure nothing is stored and the user's edit is not lost.

Right now Table::post runs beforePost, checks staleness and writes the buffer itself, and deleteRecord does the same with the record flagged deleted. The booking code learns what will be written through pendingRecord(), which hands out only the buffer. It learns the record number separately through currentRecno(), and for a delete it rereads the file to build the '*' image. That is fragile. The plan of what each table will write has to be declared in advance, and it cannot describe the record as the edit began, which a writer needs to notice another program's change. When beforePost posts a second table, nothing ties the two writes together.

I want to move the write behind an abstract TableWriter, set per table with setWriter. When a writer is set, post and deleteRecord wrap their whole work, hook included, between begin() and end(ok). The write itself is staged through write(table, recno, original, image), with recno -1 for an insert. Calls nest, and the outermost end() commits, so a hook posting another table under the same writer joins the same change. Any exception inside the bracket ends with end(false) and is rethrown. I considered keeping the expect/plan scheme and just exposing the original record. But then every caller still has to predict the writes. Letting the table report them as they happen is simpler and covers hooks for free.

Some cases need care. A beforePost hook that ends the edit must still close the bracket with end(true), and must write nothing. Before the outermost end(true), the table has to be in browse state already, so that a store notice fired during the write does not find an edit in progress. If end throws, the edit state, buffer and original are put back, and only if nothing else moved the table meanwhile. After an insert, the table moves to the new record with a new moveToRecord(recno), which does nothing when the record is not visible. pendingRecord gives way to pending(), which returns the record number plus pointers to the original and the image, and only in edit state. For a delete, the image is the stored record with its first byte set to '*'.

Besides the table, the booking code loses atomically/expect/editAll/postAll and goes through the books. requireDayEntry has to refuse when there is no current record, and the damage checks probably move into a shared check. Tests should cover several things. A failing end leaves the edit intact, and nothing is stored. A hook's nested post lands in one write. An insert ends on its new record. A delete stages the flagged image together with the original.